Checkbox options are saved and restored as the numbers 0, 1 and 2, but the code turns a check state into a number, and back, by bare casts in several places. I want one explicit mapping used everywhere, so stored settings and launch choices keep the same values.

At the moment, optionText hands the result of checkState() straight to numberText, so it relies on the enum silently becoming an integer. setOptionFromText reads an int16, checks that it lies between 0 and 2, and then casts it directly to Qt::CheckState. LaunchEmulator in the other Form1 source does the same when it copies AdditionalParamCheck's state into choices.additionalCheck. These implicit enum-to-number conversions are fragile and probably draw compiler warnings. They also spread the meaning of "0/1/2" across files. I will put a pair of small conversions in a shared mainwindow header and include it in both places. I prefer that to adding a static_cast at each call site, because casts would leave the mapping undocumented and duplicated.

The range check before conversion stays as it is, so the inputs 3 and -1 are still rejected. The written digits must not change, so settings files that already exist keep loading. A test should round-trip every state through save and restore, including partially checked (1), and confirm that out-of-range text is refused.